The hint line at the top of the Settings (F3) panel reads awkwardly. "value, (default)" puts a stray comma between the value and its default, and the two usage tips run together loosely. The hint should plainly show the value/default format and say what hovering and Ctrl+clicking do, so users read it correctly at a glance.

In settingsPanelWindow, the window opens with an ImGui::TextDisabled hint before the loop over kSettingGroupCount groups. Today it says "value, (default); hover a row for its meaning, Ctrl+click a slider to type". The comma after "value" suggests a separator that probably does not appear in the rows themselves. The rows most likely render as a value followed by the default in parentheses. The tips are also chained with a comma, and "to type" leaves out what gets typed. I'll rewrite it as "value (default); hover: its meaning; Ctrl+click a slider: type a value". That form mirrors the row layout and gives each gesture a short action: result pair.

This is a string-only edit. The flags, including ImGuiWindowFlags_AlwaysAutoResize, the window title and the group rendering stay as they are. Because the window auto-resizes, a different hint length just changes the window width, with no clipping. I still need to check that rows really print as "value (default)" so the hint matches. Nothing here needs a test beyond looking at the panel.